The international input box (the password prompt) accepts any typed character. The password is keyed by its Windows-1250 bytes, so characters that have no Windows-1250 byte all collapse to "?" and make different passwords equal. The box should simply refuse such characters.

Today CreateIntlInputForm builds a QLineEdit named "Edit", sets its max length and text, and takes every key press. When the entered password is later turned into Windows-1250 bytes, any character outside that code page probably ends up as "?". Then two passwords that differ only in, say, a Cyrillic letter hash the same, and the user gets no hint of it. I want to reject those characters at the moment they are typed rather than fixing them up afterward. Rejecting at entry keeps what the user sees equal to what gets keyed. Quietly replacing them later would not. I plan to attach a guard, refuseNonWindows1250, to the edit after its max length is set and before the initial setText. The guard's behaviour on pasted text and on the preset text still needs a look.

The test should pin down the per-keystroke behaviour. It creates a Hungarian input form and finds the "Edit" child by name. It sends KeyPress events whose text is "ő" (which is in Windows-1250), "Ж" (which is not) and "k". It then checks that the edit holds exactly "ők". That proves the allowed accented letter survives, the foreign letter is dropped, and typing goes on normally after a refusal. The test needs QKeyEvent included.